When a JPEG's JFIF header has density unit 0, its X and Y densities are only an aspect ratio. The resolution still gets loaded as if it were a DPI, and any Exif tags written from it claim a real unit. Saved Exif should instead record the resolution as "no unit", unless the file's own Exif block already names a unit.

SetDpiFromJfif treats DensityUnit 0 and 1 the same way: it copies XDensity and YDensity straight into the DPI fields. For unit 1 that is right. For unit 0 the numbers are just a pixel aspect ratio, yet nothing in the record says so. When Exif tags are later made from the record, they can end up carrying a unit that the file never stated. Unit 2 converts from centimetres and is unaffected.

I'll keep the shared branch so the aspect values still reach the DPI fields, which existing callers probably rely on. Inside it, for unit 0 only, I set EXIF_RESOLUTIONUNIT to 1 ("no unit"), but only while it is still 0. That way an Exif block that names its own unit wins. This depends on when the Exif data is read relative to the JFIF header, and that ordering still needs a look. A test should load a JFIF with unit 0 and no Exif and expect unit 1. It should also check that a file whose Exif says inches keeps 2.